When a controller arrives and a firmware update is started soon after, the delayed serial-number request from the arrival still fires. By then the device is heading into its boot loader, so the request meets MIDI ports that are closing and the app warns that they are occupied. A firmware update should cancel any pending serial-number request, so that no bogus port warning appears during the update.

In onDevArrivalOrRemove, when a MIDI device arrives, I open the ports, call getData(), and then schedule a QTimer::singleShot with SerialRequestDelayMs that reopens the ports and sends SerialRequest. That single-shot has no handle, so nothing can cancel it. onFirmwareUpdate sends BootLoaderRequest and later acts on the image at path. If the user starts an update inside the delay window, the deferred lambda still runs. It calls openMidiPorts(true) and sendLongMsg on a device that is leaving its MIDI personality, and that produces the "occupied" warning.

I'm replacing the anonymous single-shot with a member QTimer, m_serialRequestTimer. It is single-shot and its timeout is connected once in the constructor to the same lambda. The arrival path calls start(SerialRequestDelayMs), and onFirmwareUpdate calls stop() before anything else. A nice side effect is that repeated arrivals restart the one timer instead of stacking several requests. The header needs the QTimer include and the member. A guard flag checked inside the lambda would also work, but owning the timer is simpler and cancels the request outright. A test should cover two cases. First, arrival followed by a firmware update inside the delay sends no SerialRequest. Second, a plain arrival sends exactly one after the delay, and back-to-back arrivals still send only one.